The player can only produce movie sound offline, where a frame's share is mixed when that frame ends. For live playback, the sound for the picture being drawn has to be ready together with it, or audio trails the pictures. Live playback also needs a way to tell whether a movie has any sound at all, and a way to set its volume.

Today PlayerSound mixes only from FrameEnds, and only when offline_ is set. It takes framesEnded_ as the frame index and counts the frame, then mixes that frame's share into queue_. That suits offline rendering. When playing live, though, the samples for a frame exist only after the frame has already been shown. I'll move the mixing into a private MixShare(frame) that holds the rate256_ guard. FrameEnds will call it only when offline and not live. A new FrameEntered, called after Follow, will mix framesEnded_ while live, since that counter is also the index of the frame now shown. SetLive(true) will queue the share of the current frame right away, so switching live on in the middle of a frame leaves no gap.

Edge cases. If the two modes overlap, a frame must not be mixed twice, so live takes priority. Turning one mode off should clear queue_ only when the other mode is also off. A test should check that the live queue for frame n is filled on entry and holds exactly one share per frame. It should also check that switching modes neither duplicates nor drops shares.